The course catalogue form lists its fields in five places: showing a course, emptying the entry, inserting, editing, and a separate pass that writes Status, Jurusan, Keterangan and Kelas. Any new column or changed rule has to be repeated in each place, and they can drift apart. The lecturer and final-project forms are moving to one shared field declaration. This form should do the same: each widget tied to its column once. What users see and what is stored must not change, including the semester and class boxes that keep their values and the check that SKS is a number.

Right now `ShowCourse` copies each column into its widget. `ClearEntry` empties the widgets one by one but leaves the semester box and the class boxes alone. `xpBitBtn1Click` checks that code, name, SKS and lecturer are filled, refuses a code already in `m_table`, parses SKS and then appends a row. `xpBitBtn2Click` locates the typed code and rewrites the row. Both call `WriteRules`, and the column rules live there. So the column list is spread over several functions. The edit path must repeat everything the insert path sets except the key, and nothing checks that it does. The other record forms now declare their fields once on `m_fields`, and this form should too.

I plan to add `declareFields()`, called right after `buildUi()`. The plain columns map directly: the key `Kd_matakuliah` on `edkode`, name, SKS and lecturer as required, then semester, jurusan and the English name. Semester gets `keptOnClear`, which keeps today's clear behaviour. SKS is stored as a number, so I add a conversion through `ParseCredits`. The rules that are not one widget to one column become custom fields. Each has a show, a read and a clear part, and an empty QVariant means "write nothing", which matches what the code does today.

The precedence in these rules has to stay exact. `WriteRules` writes the semester parity first, then SP I over it, then SP II over that. Reading SP II first, then SP I, then the parity gives the same result. An empty parity, which covers "8", empty or other text, writes nothing, as today. Status is never shown, so its show part does nothing, and clearing it unticks both short-semester boxes. For Keterangan, practice is set after theory today, so P wins when both boxes are ticked. I check P first to keep that. Showing still sets both boxes from "T", since in the evening catalogue they do not clear each other. Kelas gets no clear part, so the class boxes keep their ticks. For that, `SetClassBoxesFromRow` takes the value as an argument instead of reading `m_ds`. The per-kind switch moves into `ClassOfBoxes()` and keeps the Regular, Employee and Evening branches as they are.

Reading SKS must still fail before a row is begun, so a bad number leaves no half-filled row. I put that in `CreditsTyped()`, which shows the message and sets focus. Insert passes it to `m_fields.insert` as the pre-check, together with the "Sudah Terdaftar" message as the refusal. Today the existing-code check runs before the SKS check. Whether the binder keeps that order, and whether it still treats a duplicate stored meanwhile by another workstation as a refusal, as `StoreUnlessDuplicate` does today, still needs a look. For editing, I take `values(RecordBinder::WithoutKey)` before opening the `RowEdit`, then `write` and `post`. That writes the same non-key columns the edit path writes now.

Some other things need care. The local combo helper becomes `MakeEditableList`, and I should confirm it still leaves the edit text empty at start, as the old lambda did with `setEditText(QString())`. The five button connections become `connectButtons`. The header needs the new declarations, the new `SetClassBoxesFromRow` signature, and `WriteRules` removed.

Tests should cover these points: both short-semester boxes ticked gives "SP II"; semester "8" with neither box ticked leaves Status unchanged; both flag boxes ticked stores "P"; the evening Kelas fallback is "Malam"; a non-numeric SKS leaves no new row on insert or edit; a duplicate code is refused with the same message; clearing keeps the semester and class boxes; and an edit never changes the key.